Several source files, this one included, do not match what the project's code formatter produces. Long expressions are wrapped by hand at different points, and some lines run past the configured column limit. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes any formatting check fail. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

In this file, three statements are wrapped differently from what the formatter wants. One is the `count_if` that computes `sameDay` in the slot chooser. Another is the `keep` condition that checks whether a block's existing slots are still all free. The third is the `problems` message built when too few free periods are found. The first two break partway through an argument list or condition, where the formatter would rather break right after the opening of the call or assignment and move the rest to the next line. The message line breaks its concatenation so the first line probably runs past the column limit. The same kind of drift shows up in other files: long report strings, brace initialisers for `ElectiveSetting` and `Student`, `if` statements with init clauses, and a short `if` that fits on one line. So I will run the formatter over the whole set instead of hand-editing this one file. Hand edits would just drift again. Changing the formatter configuration to fit the existing layout would not work either, because the layouts are not consistent with each other.

The main risk is an accidental change in meaning. The string concatenations that mix Chinese literals with `std::to_string` pieces need a quick reread. Their text and order must stay identical, only split at a different `+`. The lambdas and conditions must keep the same operators. As a check, the build should succeed unchanged and the existing tests should pass. Running the formatter a second time should then produce no further edits.